Background git runs, such as diff refreshes, are each started at once at low priority. Many of them together can flood the system and run short of file descriptors. Such runs should wait their turn in a bounded queue. When one cannot start, the log should say it failed to start and why, not report it as a crash.

Today GitExecutor::setLowPriority only nices the child. Every background executor therefore starts its own git immediately, and a burst of refreshes can open many children and descriptors at once. I'm renaming the method to setBackground, since it now means more than priority: it keeps the low priority and also marks the process as queued. GitProcess then holds the process until there is room. Every caller of setLowPriority still needs a look and an update to the new name.

The finished handler logs every CrashExit as QProcess::Crashed. A failed start also seems to arrive as a CrashExit, probably more so once a queued child can fail after the fact. So the lambda now captures this and asks process->startFailed(). If the start failed, it logs FailedToStart plus the errorString; otherwise it logs Crashed as before. A test should run cannotStart with queued set and confirm that it still fails at once and has a non-empty error string.